The skinned-control manager starts a 100 ms hover timer when it binds to its host window, and that timer never stops. When the main window is hidden to the tray, the timer keeps waking the program about ten times a second for no reason. A control that was hovered when the window hid also stays "hovered" until something else happens. The timer should run only while the host is shown, however it was shown or hidden, and hiding should end any hover at once.

Today `Bind` calls `SetTimer` with `SOM_TIMER_ID` and 100 ms as soon as it gets the host HWND. Only `Detach` kills it. `OnTimerTick` keeps polling the cursor for the hover window, even while the host cannot be seen. Nothing in the manager reacts to visibility. A tray-hidden window therefore keeps ticking, and the hover control does not get `OnMouseLeave` when the window hides.

I'll add a pair of start/stop helpers with a flag that records whether the timer is running, so starting twice or stopping twice does nothing. `Bind` starts the tick only if the host is already visible. `WM_SHOWWINDOW` is the obvious signal, but it is not sent when the window is shown or hidden through `SetWindowPos` with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. I cover both directions. For hiding, the tick itself checks `IsWindowVisible` and stops when the host is hidden. For showing, `WM_MOUSEMOVE` restarts the tick, because a move means the pointer is over the window, and the tick is only needed for hover anyway. I return FALSE from the `WM_SHOWWINDOW` case so the host's own handling still runs.

Stopping should also end the hover: clear `m_pHoverWnd` and call `OnMouseLeave`, but not while a control holds capture, because capture has its own lifetime. `Detach` has to clear the flag as well, so that a later bind can start the timer again. The test should cover both paths. Show and hide through `ShowWindow` must stop and resume ticks, and hiding must log "a:leave" straight away. The `SetWindowPos` hide must stop ticks, and after the `SetWindowPos` show a mouse move must bring them back. A tick that is already queued when the host hides may still arrive, so the check should allow for it.